The history and administration windows can only be filtered by dates and user. When several cash periods fall within the dates, their openings are added together, so the drawer total no longer matches any real till. Users want to pick a single cash period and see only its rows, whatever their day, with that period's own opening amount.

Fenetre_Historique currently builds a filter bar with "Période", "Date du", "Au" and "Utilisateur". Each one is wired to a handler that pushes its value into Vue_Historique and then calls Filterer. Nothing identifies a cash period (an Exercice), so the opening shown is the sum over every period the dates cover. I will add an "Exercice" combo box placed after the user field, with an accessor, an Exercice_Change slot on currentIndexChanged, and a Remplir_Exercices helper. The helper refills the list from whatever the dates currently cover. That means calling it on Ouvrir and again whenever Date_Du or Date_Au changes, because the set of periods depends on the dates. A combo fits better than extra date logic: a period is one discrete choice, not a range.

Edge cases: refilling the combo fires currentIndexChanged, so I will block its signals during the refill, probably with a QSignalBlocker. The chosen period should stay selected while the new dates still list it. The view probably needs a setter for the chosen period, and that still needs a look. Tests should check two points. With two periods in the dates, each opening adds up. With one period chosen, only its rows appear, on any day, along with its own opening and drawer total.